The test sources do not match the project's clang-format style, so running the formatter over them leaves a pile of unrelated churn. That buries real changes in review and makes a formatting check impossible to enforce. The goal is test files that are already formatter-clean. Hand-aligned data tables in the `_data` slots should keep their readable one-row-per-line layout rather than being reflowed. Behaviour must not change: the same tests, the same rows, and the same printed diagnostics.

In this live-audio test, several spots drift from what clang-format produces. `StreamListed` is a one-line function body where the style expects a braced block over several lines. The closing comment of the anonymous namespace has a single space before `// namespace` instead of two. The long `std::printf` in the music-off check packs its format string's tail and its argument list onto one over-long line. None of these affects what the test does. They only make the formatter disagree with the file.

I apply what the formatter would write rather than invent my own layout, so a later run is a no-op. The one place I don't want it touching is `theTuneNeverDropsOutRestsWhenOffAndSurvivesItsServer_data`. There, `addColumn` and the `newRow` lines interleave with explanatory comments, and reflowing the `<<` chains would hurt legibility. I wrap that body in clang-format off/on markers instead of fighting the style rules globally. The same treatment probably belongs in the other test files' `_data` tables, such as the window test's table of windows and corners. Those files also need their include order and stray blank lines normalised, so I do them together.

The risk is accidentally changing a string or argument order while rewrapping. The printf keeps the same format text split across two adjacent literals and the same five arguments in the same order. So the output line stays identical, and I'll check that it does. There is no new behaviour to test. The real check is that the suite still passes unchanged and that running clang-format over these files afterwards yields no diff.